When root asks the path-walking helper to create a deep chain of missing folders, the walk fails with ELOOP as if it had run into a loop of links, even though no link is involved. Any path with more than a few dozen missing folders cannot be made this way. Creating folders should be limited only by real link loops or repeated races at a single folder, not by the total number of folders made. Separately, nothing checks that root's walk resolves ".", "..", repeated or trailing slashes, relative paths, loops and non-directories exactly as the system's own lookup does.

In walkAsRoot a single counter, hops, is checked against kMaxHops (40). It goes up when a link is followed, and also each time the walk has to look at the same name again: after creating a missing folder, or after openat with O_NOFOLLOW fails and lstat shows the entry changed under it. In that case the part goes back onto the front of todo and hops goes up. That counter is never reset during the walk. With make set, every missing folder probably costs one retry: create it, then look again. So a path with more than about 40 missing folders reports ELOOP, even though nothing looped.

Raising kMaxHops would only move that limit. What the retry limit should measure is repeated failure at one folder, not the whole walk. So I am adding a separate tries counter next to hops. It counts looks at the current name, resets to zero whenever openat succeeds and cur moves on, and is compared against kMaxHops in place of hops at the retry point. hops stays for link following, so a real chain or loop of links still fails across the whole walk. I am also rewording the comment on kMaxHops so it describes both uses: links in one walk, and tries at one folder. A folder that keeps being swapped in a race still gives ELOOP after enough tries, so that bound stays in place.

Because walkAsRoot reimplements the kernel's lookup, I also want a test that compares it with the kernel directly. Running as root, with the working directory changed into a scratch tree, I open each path with open(O_PATH | O_DIRECTORY | O_CLOEXEC) and call openDir on the same path. The errno must match, and when both succeed, fstat must show the same device and inode. The cases are "/", "/..", ".", "..", plain, doubled and trailing slashes, "./" and "../" segments, relative links and links that climb with "..", a two-link loop with and without a trailing part, a regular file alone and with "/x" after it, a link to a file, a dangling link, a missing name, and the empty string. The test restores the original working directory afterwards.

Finally, the test builds a path with 50 nested missing "d" folders, above the 40 limit, and checks that openDir with make returns 0 and that the directory exists. The current code fails this case with ELOOP.